The host's HART master now asks the component for command and variable layouts while it serves a method's send. Those side calls are recorded and counted like the request's own calls. That pollutes request traces and shifts fault-injection call numbers. The host's side work should leave both untouched.

Today every call goes through `Recorder::commit`. It bumps `calls_`, checks `fail_call_` against that count, and appends the line. `note` appends whenever `recording` is true. When the master fetches command and variable attributes mid-exchange, those calls land in the trace. They also advance the counter, so a fault meant for the method's Nth call can hit a layout query instead. Flipping `recording` off around the side work is not enough, because `recording` only gates notes. The counter still moves, and a nested toggle would clobber the caller's setting.

I'll use a scoped, nestable counter, `aside_`, kept in `Recorder` and raised by an RAII `Aside` in the header. `commit` returns `std::size_t(-1)` before counting while any aside is open. `note` also skips. I still need to check that callers of `commit`/`call` tolerate that sentinel line index when they later pass it to `result`. Tests should pin down three things: a request's trace contains no attribute calls, `fail_at(k)` still hits the method's kth call with aside work in between, and nested asides restore recording afterwards.